Reading and writing the zatsu name file repeats the same case-insensitive lookup steps by hand, and other block files probably do the same. Case-insensitive block file reads and writes should go through one shared path. That would keep lookups consistent and make these helpers trivial.

Right now ReadZatsuNameFile calls FindNoCase on the folder and returns std::nullopt if the file is missing. Otherwise it passes the found path to ReadBlockFile<ZatsuNameRec>. WriteZatsuNameFile resolves the name with ResolveNoCase and hands the result to WriteBlockFile. That find-then-read and resolve-then-write pairing is boilerplate, and it likely appears wherever a block file is addressed by folder and name. I want both helpers to become one-line delegations to no-case variants of the block file read and write functions, which take the folder and file name directly.

Those variants have to live in the shared block file code, which may need adding. The read variant must keep the current behaviour: return nullopt when no case-insensitive match exists, and otherwise return whatever ReadBlockFile returns. The write variant must write to the same path ResolveNoCase yields today, so an existing file with different casing gets overwritten rather than duplicated. Tests should pin both: a missing file reads as nullopt, and a file with odd casing round-trips.